The open dialog's file list shows each file's size and modification date in the format of the system locale, which follows LANG. Everything else the program shows is in Chinese. On a machine whose LANG is English, the open dialog mixes Chinese captions with English-style sizes and dates. The size and date columns should read in the program's Chinese locale no matter what LANG says. Folder sizes should stay blank, as they are today.

CommonDialog::ShowOpen builds a QFileDialog: it sets the accept mode, the file mode, HideNameFilterDetails and the name filters taken from m_filter, then shows it. The list view's model is Qt's QFileSystemModel. That model formats the size and date columns with the system locale, not with the default QLocale that the application setup switches to Chinese. Translations can't fix this because these cells are formatted values, not translatable strings. The least invasive hook is QFileDialog::setProxyModel. An identity proxy passes every role and column through unchanged except DisplayRole in the size column (1) and the date column (3). For those two cells it maps the index back to the source and asks the QFileSystemModel for lastModified or size. It formats the date with a default-constructed QLocale in ShortFormat and the size with formattedDataSize. I could replace the view's delegate or subclass the model instead, but both reach further into the dialog's internals than a proxy does.

Edge cases: if the source model is not a QFileSystemModel, the proxy falls back to the base data. Directories return an empty string so folders keep their blank size. The proxy is parented to the dialog, so it is destroyed with it. The column numbers depend on QFileSystemModel's fixed layout, so I note that layout in a comment. A test should probably check that under a non-Chinese LANG the date and size cells for the temporary folder's files match QLocale() formatting, and that a folder's size cell is empty.